After an import from the import dialog, the user is told nothing about what happened: not how many folders and links came in, nor whether entries were skipped and why. A finished import should close the dialog and show a summary per source. Then the user can trust the result or spot losses.

Today ExchangeDirection's confirm pointer returns void, so when OK completes, ExchangeForm has nothing to show. The import path below it already has per-reader counts, because the readers return ImportCounts. So importBookmarks can return a report per source: the new top-level folder and its counts. The form needs that result. I'll have confirm return a vector of reports. Export keeps one signature with import by wrapping exportBookmarks in a lambda that returns an empty vector. I prefer this to a second, import-only callback, because the form calls one pointer for both directions. An empty result then simply means "no summary box".

The form's comment needs to say that a finished import closes the dialog and shows its summary in an information box. Errors still leave the dialog open, and a cancelled progress still closes it without a summary. The formatting of the summary belongs in the core, importSummaryText, not in the form. Tests should pin down the report returned for each source. That includes a missing file, which still gives a report with empty counts. They should also cover the summary text: the source-name prefix, singular and plural wording, a line per skip reason, and blank lines between sources.